Some of Mp4Parser's private data members lack the trailing-underscore suffix the codebase uses for members, for example movie_header, output_failed, retry_sleep and the staged and recording path strings. This makes members hard to tell apart from locals and parameters at a glance. I want these members renamed to the convention, with no change in behaviour.

Mp4Parser mixes naming styles. Some members keep bare names, such as movie_header, output_failed, frames_skipped, input_notices_logged, retry_sleep, name_reserved, staged_file_path and recording_file_path. Others, like track_tables and stream_start, also stay bare for now. In frame_real_time, movie_header is read four times next to the local ticks and the parameter track, and nothing marks which of those is object state. The CPSFile code is moving from an m_ prefix to a trailing underscore as well, so I am adopting that suffix rather than an m_ prefix.

This is a pure rename, so every use has to move together: the class declaration, the constructor initializer for retry_sleep_, the destructor, the setters, walk_boxes, read_table_box, parse, process_stream, and the comment on finish_recording. The public accessors staged_path() and recording_path() keep their names, so callers are unaffected. Any remaining bare use would fail to compile, so the build itself is the check. Existing tests should pass unchanged. One worth keeping is that frame_real_time still returns 0.065 when the movie header is empty or has zero duration.